The fault soak test's limits are too loose to catch real regressions. A hang can go 20 minutes before the test notices, even though a normal run takes only a few minutes. The end-of-run memory check allows 64 MiB of resident growth, which is enough to hide a real leak. I want both limits tightened so hangs and leaks show up quickly and reliably. The summary printout should also be formatted cleanly.

Two constants in the soak test's file set its tolerances. kHangLimit is the only thing that ends the wait, and its comment says a run takes a few minutes, so twenty minutes lets a stuck transfer waste a long CI slot before it fails. kRssSlackKiB defines how close the final RSS must be to the starting RSS. The comment on it explains why some slack is needed: the pool's threads stay alive until Stop, and freed memory may stay in the allocator's per-thread arenas. Sixty-four mebibytes is far more than thread stacks and arena leftovers should need, so a steady per-transfer leak could slip through. I'm dropping the hang limit to eight minutes, which still leaves a wide margin over a few-minute run, and the slack to 16 MiB. That still covers the retained threads and arenas but makes a leak across the whole plan visible.

I'm keeping the approach as is, fixed constants rather than scaling the limits with plan.size(). The comments already reason in absolute terms, and I'd rather not redesign the check. The risk is flakiness on slow machines or allocators that keep more memory, so the new values should be watched on CI. The long printf summary is only reflowed to break after the opening parenthesis. Its format string and arguments stay the same, so the output is unchanged.